While a wall is being drawn in the plan area, the user should be able to type its length, such as "3,60 m" or just "3.6", and have it read exactly as the panels' length fields read it. Either decimal mark should work, any unit the fields know should be accepted, and a bare number should be taken in the wall length field's current unit. Today that parsing is tied to the edit widget and cannot be reused.

TUnitEdit::ReadTyped already does the parsing I want. It matches one number with either decimal mark followed by at most one word of letters, and it rejects non-finite values. A missing unit falls back to unit_ or DefaultUnit(). With a base_, the unit has to be one the base knows; without one, it has to equal DefaultUnit(). The plan area has no TUnitEdit instance to ask, though. It keeps its own LengthUnit and needs the same rules when digits start a length entry. Copying the regular expression into the editor would let the two parsers drift apart, so I'll move the body into a free function, ReadLength(text, base, bareUnit), declared in the header next to TUnitEdit. ReadTyped then just forwards base_ and its own fallback unit.

One behaviour changes slightly. Without a base, the accepted unit becomes bareUnit instead of DefaultUnit(). For ReadTyped these differ only when unit_ is set, and in that case a bare number already took unit_, so accepting unit_ when it is typed out keeps things consistent. Tests should cover comma and dot input, a leading mark like ",5", an empty unit taking bareUnit, an unknown unit giving nothing, and a non-finite number giving nothing.